Setting up an operator currently accepts a password of any length, so a trivially short one like "pw" is stored and works at the gate. Operator setup should refuse passwords that are too short, so every account a venue creates has a password of reasonable length. Existing tests and fixtures must keep signing in under that rule.

In realServer the test server registers operator gate01 with "s3cret" and then signs in with it, and the apostrophe case reuses the same password. Once operator setup rejects short passwords, "s3cret" is probably refused when addOperator runs. The server would then never start with gate01, and the sign-in expecting ErrCode 0 and BIZCODE B2024 would fail for the wrong reason. The fix is to give gate01 a longer password, "s3cret-pw", and use it in both sign-in commands. I don't want to loosen the rule for tests, because the test server should set up operators the same way a real venue does.

The same holds wherever fixtures create operators: "secret", "secret2", "pw", "idlepw" and "pa'ss" all need longer values. The scan-log check should look for the new password text so it still proves the password never reaches the log. The retired operator is inserted directly through the transaction rather than through addOperator, so its "retiredpw" probably needs no change. I still need to check that. A separate test should pin down that addOperator refuses a short password and accepts one at the limit.